Some data files still reach the data reader in shapes it mishandles. In JSON, NaN, Inf or Infinity followed by a fraction, an exponent or a digit (such as "NaN.5", "InfE3" or "-Infinity.5") leads the reader to read before its buffer. A number too large for a double, such as 1e400, is passed through as it is, and with a long mantissa the reader pushes bits out of its integers. In R dump files, a size check misses ranges written with a lowercase l suffix or a leading plus, such as "1l:300000000" or "1:+300000000". All of these should be refused with a clear error before the reader sees them.

Today canonical_number turns a JSON number into a short canonical form. When strtod gives a value that is not finite, it returns the token unchanged on the assumption that the reader reports it. That is not always true. The reader refuses some of these, but a long mantissa under a large exponent makes it shift bits past the end of its 64-bit integers. Separately, canonical_json_numbers only rewrites tokens that start with a digit or with a minus before a digit. NaN, Inf and Infinity are copied through untouched, including whatever follows them. The reader then goes on to read a fraction or exponent after the word and converts digits it never stored.

I would rather refuse these inputs here than depend on the reader's handling. For out-of-range values, canonical_number will throw invalid_argument ("number beyond the range of a double"). The message quotes only the first 40 characters of the token, because the token can be huge. For the words, canonical_json_numbers will check at each position outside a string whether the text starts with "Infinity", "Inf" or "NaN", testing Infinity first so the character after the whole word is the one checked. If the next character is a digit, '.', 'e' or 'E', it throws "malformed number" and quotes the word plus that character. A following 'i' from the rest of "Infinity" is not in that set, so plain words still pass. A leading minus is copied on its own because the next character is not a digit, and the check then fires on the word after it. Keys such as "NaN.5" must not trip the check, and the string handling should keep them out of it. I still need to confirm that strings are really skipped before this check.

In check_dump_sizes, the bound before a colon strips only an 'L' suffix, and the bound after it only steps past a minus. The reader takes 'l' as an integer suffix too and skips a plus, so ranges written that way slip past the size limit. I will accept either suffix case and skip a leading plus the same way as a minus. The minus keeps its meaning as negative_end, while the plus only moves the start of the number.

Tests should cover several cases. The word-plus-suffix forms should throw, including "[NaN0]" and "[1, NaNe-300]". So should "[1e400]", "[-1e309]" and a long-mantissa e299 value. The earlier expectation that 1e400 passes through has to go, and "{\"NaN.5\": [Inf,NaN ,Infinity]}" should come out unchanged. On the dump side, "1l:100" is accepted and "1l:101" refused. "1 l : 300000000", "1:+300000000" and a .Dim bound of "1l:300000000" are refused, while "-1L:+98" is still accepted.